Drawing directly onto the in-memory preview image, and the way page margins relate to the printer's printable area, have no tests. A report that fills a rectangle, draws a closed polygon and flood-fills inside it should give exactly the expected pixels on the preview image, with no off-by-one at the right and bottom edges. Margins should follow the printable area: zero means that area's edge, values past the page fall back to it, and values inside the unprintable border are pulled in to it. Both behaviours need tests so that regressions are caught.

The tests here already drive a TPrintObject through FakeJob and check how the picture is centred and sized on paper. They never render to a real raster target, and they never check margin handling against a device with an unprintable border. I want both covered. The painter-backed canvas code is also changing: text width, height and metrics now come from a small cache of font metrics, most recent first, keyed on name, height, style and DPI, instead of being rebuilt on each call. That makes the shared drawing path worth exercising end to end on an image.

For the image test I build a TImageCanvas of 797×1123 for A4 in pixel measurement, print direct onto it and turn off the margin offset so coordinates map straight to pixels. FillRect(10, 10, 20, 20) in black must colour (10,10) and (19,19). It must leave (20,19) and (19,20) white, which pins down that the right and bottom edges are exclusive. Next I draw a triangle with a lime brush and flood-fill from its inside with a black border in fsBorder mode. The interior pixel must be lime, a point above the triangle must stay white, and the vertex (100,100) must be black. That checks that the outline is drawn in the pen colour and acts as the fill's boundary. I read pixels through the canvas's Image() accessor.

For margins I use FakeJob with a printable offset of (20,30) and a printable size that leaves 25 pixels on the right and 35 at the bottom. SetMargins takes top, bottom, left, right. All zeros must give top 30, left 20, right 797−25 and bottom 1123−35. Values far past the page (5000, 9000) must fall back to those same printable edges while in-range top and left stay as given. Small values (5) inside the unprintable border must be clamped to 30 and 20, and in-range bottom and right (900, 700) must pass through unchanged.

Both tests call EndReport so the job closes cleanly. The margin expectations depend on how SetMargins reads its arguments and on the fake's offset and printable fields. If any expectation fails, that code still needs a look rather than the test being bent to fit.